The inspection report can be built two ways today. The protocol report class has its own path that chains the protocol with one or more boards' results. There is also the general printout chaining used by `inspectionReport`. Two implementations of one document invite drift in page numbering and comment placement. I want a single way to compose the inspection report, with the tests checking that chained printouts give the expected pages, numbered straight through.

`ProtocolReport::composeWithResults` lays out a chain itself. It uses `layOutChain` over the protocol plus one results layout per board, or over `content.grid` when no boards are given, and then sets the title. `inspectionReport`, composed through `PrintoutComposer`, produces the same document from printouts chained with `then`. The printout test uses `composeWithResults` as the reference and checks that `inspectionReport` matches it. That only proves the two paths agree, not that either is right. I am removing `composeWithResults` and its declaration so the printout chain is the only route. The protocol print tests then compose `inspectionReport` directly. For several boards they move each `StringGridData` into a `BoardResults` with an empty name.

In the printout test the expected pages come from `protocolPrintout(content, protocol_).then(board).then(board)`, where `board` is `resultsPrintout(content)` with `content.grid` set to `grid_`. Because the reference is no longer a separate implementation, I need to check the content itself. The test keeps the six-page count and the single "closingcomment". It also asserts that page n contains "-n-", so the numbers run through the whole chain. That assumes the page footer renders the number in that form, which I should confirm against the header/footer settings in `content_`. The no-boards case compares `inspectionReport(content, protocol_, {})` with the protocol followed by a single results printout. Any remaining callers of `composeWithResults` elsewhere in the project still need a look.